The annotation drawing helpers each take the whole document tab when all they read is the zoom and rotation of its layout. The same is true of the annotation list counters, which only need the tab's annotation lists. Because of this, the drawing code looks coupled to the whole tab, and these helpers cannot be used or tested on their own without building a full tab. Each helper should take only the part of the tab it reads. Drawing output and the item counts must stay exactly as they are now.

At present, enter_page_space, draw_markup, set_dash and draw_handles all take a DocTab pointer. Inside, they touch only tab->layout.zoom, and enter_page_space also reads tab->layout.rotation. The counters tab_stroke_count, tab_markup_count and tab_note_count take a DocTab too, but they read nothing except tab->annots.strokes, markups and notes. The signatures therefore claim a dependency on the whole tab that the code does not have. That hides what each function actually reads, and anything that wants to call them has to put a full tab together first.

My plan is to give the four layout helpers a TabLayout pointer and have them read layout->zoom and layout->rotation. The counters will take a TabAnnotEdits pointer, and their declarations change in the header. The header already forward-declares DocTab, and I am adding forward typedefs for TabAnnotEdits, TabForms and TabWidgets there, so the prototypes can name those types without pulling in the full tab definition. The same pass narrows tab_copy_ink_list, tab_copy_markup_list and tab_copy_note_list to TabAnnotEdits. It narrows tab_copy_field_overrides to TabForms, tab_page_annotations_known and tab_mark_annotation_deleted to TabAnnotEdits, and annot_canvas_redraw to TabWidgets. Their call sites in other files will need a look.

One alternative is to pass the zoom as a plain double. That works for set_dash and draw_markup. It does not work for enter_page_space, which needs both zoom and rotation, so a single layout pointer keeps all four helpers consistent with one another. Some functions stay on DocTab: draw_band, draw_frames, draw_items, draw_stroke and the public annot_draw_page and annot_draw_drag_page. They still need the selection, the render pages or the document, so narrowing them now gains nothing. tab_stroke, tab_markup and tab_note keep taking DocTab as well, and internally they call the counters with &tab->annots. Callers in this file change to pass &tab->layout or &tab->annots.

The behaviour has to be identical, so I am checking the arithmetic as it moves. The rotation normalisation ((rotation % 4) + 4) % 4 must survive unchanged, so that negative rotations still map into 0 to 3. The squiggly amplitude and period, and the segment count with its MAX(..., 1) floor, must use the same zoom they used before. The dash lengths stay 4 and 3 pixels divided by zoom. The counters must still return 0 when a list pointer is NULL, since annot_edit_state_free clears those arrays and a count could be asked for after that.

Other places need updating too. Every caller of the changed prototypes is affected, including the paste code that computes the index of a newly added stroke or markup, and the C++ test harness, which must pass &t.annots. Anything I miss should surface as a compile error, because the pointer types differ. A C++ caller that passes a DocTab pointer where a TabAnnotEdits pointer is expected will be rejected outright. In C, though, an incompatible pointer usually produces only a warning. I will build with warnings treated as errors, or at least read through the build output.

For testing, the existing headless annotation test should produce the same serialised dump of strokes, markups and notes as before, which pins down that the counts are unchanged. A direct test could also call tab_stroke_count on a zeroed TabAnnotEdits and expect 0, and then on one with items and expect their number. Rendering a page at a non-unit zoom and a negative rotation, and comparing the result with a stored reference image, would confirm that the drawing transform has not moved.